The merge CLI test file defines its own helpers: one that checks whether a peer tool is on the PATH, and one that captures the stdout of a shell command. Other CLI tests that compare our output with external tools need the same helpers. They should live in the shared CLI test header so every test can use them without copying them.

The shared CLI test header holds TCliRun and CliReadFile, which run our binary and read its files back. The merge CLI test defines HaveTool and Shell locally as free functions. HaveTool runs "command -v name" through std::system. Shell reads a popen pipe in 4096-byte chunks and returns an empty string if popen fails. Any other test that wants to skip when a peer tool is missing, or diff against that tool's output, would have to copy these, so I'm moving them into the header. This follows the same consolidation I'm doing in the product code, where the duplicated SameFile copies become one IsSameFile.

Because they now live in a header, both functions have to be inline to avoid multiple-definition link errors. The header also needs <cstdio> for popen and fread, and <cstdlib> for std::system. I'm keeping the comment that only fixed tool names and our own temp paths go into Shell, since the command string is not quoted. After the merge test drops its copies, it has to build and still skip when the tool is absent, exactly as before.